When a return file arrives, the import cannot tell that a copy is the same file if it was re-saved with a different encoding (Windows-1252, UTF-8 with a mark, UTF-16 LE with a mark) or with different line ends. It also quietly accepts a file that was cut off mid-transfer, or one that is empty. We want two things. Copies with identical lines should count as the same content, while any real change to a line counts as a different file. A truncated or empty file should be refused before anything is posted, with a message asking for the complete file.

Today `ArquivoDeRetorno` reads the file in two passes. The first takes the SHA-256 of its bytes, exposed as `Hash()`, counts the lines and gathers the servant keys of the instalment lines. That byte hash is exact, which is what the second pass needs to confirm the file did not change underneath it. But it is the wrong identity for "is this the same return file". A party that opens the file in an editor and saves it as UTF-8 with a BOM, or with LF instead of CR LF, produces different bytes and the same lines. On the other side, nothing looks at whether the file ends where a file should end. A transfer that stops in the middle of the last instalment line is read as a file whose last line is the trailer.

For the identity I add a second hash next to the byte one, `HashConteudo()`. It is built from the lines as the reader already decodes them: the mark stripped, the encoding decoded, each line fed in as UTF-16 LE followed by an LF. No decoded line can hold an LF, so the boundaries are unambiguous. Normalising the raw bytes before hashing would mean duplicating the decoding. Hashing what the reader hands out is the same notion of "line" the import uses, so the two cannot drift apart. `Hash()` stays as it is, since the second pass still relies on it.

The edges of the hash need pinning down. A missing line end after the last line must hash the same as CR LF, because the reader yields the same lines either way. An extra empty line at the end is a real extra line and must differ. Joining two lines into one must differ even though the characters are the same, which is why the separator goes into the hash. Changing a single accented letter to a plain one must differ. The byte hashes of all the equivalent copies must still differ from the original's, to show the two hashes really measure different things.

For truncation I add `Cortado()`. The roles are by place: the first line is the header, the last the trailer, and the middle lines are instalments. A file is cut when every middle line shares one record type, probably its first character, and the last line has that same type too. Then what should be the trailer is really another instalment. This needs care in the cases where there is nothing to compare. With a header and a single line there are no instalments, so the file is not cut. If the instalments disagree on type, there is no common type, so it is not cut either. Blank lines or a blank type character are never taken as a type. "H, D1, D2" is cut, because D2 looks like D1. So is a last line chopped mid-text.

The import itself must then refuse an empty file and a cut file with a message naming the file. The cut message also points at the last line and its servant, says nothing was posted, and asks for the complete file. The empty-file case moves out of the line-count tests into the bad-input tests. There, a failing import must leave both the earlier result file and the report exactly as they were, not merely absent. The test helper gains a way to run with other month and year texts and another file path, which later tests probably need.

The unit tests here write each variant to a temporary folder and compare both hashes. They then go through a table of small files for `Cortado()`, one per edge above, so the rule is stated by its cases.